When the installer writes a file through a mapped view and a page cannot be backed, the write faults. Under Wine a full disk causes this; on Windows a drive can vanish. The update should instead fail that one file, put the old version back and go on. A folder that sits where a file belongs must also fail the file without being moved aside.

Today the System seam gives only MapView and UnmapView. The installer writes the new contents straight into the view, so a fault while writing pages the file cannot back is not turned into a result it can handle. Under Wine a grown file is sparse, so a full disk shows up only at that point. I am adding a FillView call that runs a fill callback on the view and returns false when writing faulted, with any partial writes left in the view. Win32System hands this to a guarded helper. FakeSystem runs the fill, and on an injected fault it zeroes the second half of the view, so tests see a half-written file. The existing failure path then removes the half file and restores the backup.

The second issue is a folder at the destination path. Moving it whole to the backup name would take the user's files inside it along, and they would never come back. So I am adding IsFolder, which is GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY set. It is checked first, before any folders are created. If it is true the file fails and nothing is touched. The tests need to pin down several things: the call order now has IsFolder first and FillView between MapView and UnmapView. A fault must restore the old file, or leave no file at all when the file was new, and the following entries must still install. A docs folder holding user data must stay as it is.